Several source files in the box and attribute code each define their own file-local helpers under the same names: an `empty()` function for the empty symbol and an `Atoms` holder for atom lists. Another file has a similar `is_symbol`. Each file compiles fine on its own. When the sources are combined into one translation unit, these names would clash and the build fails. I want these files to build together that way, with box creation, id and name handling, fonts, frozen attributes and argument replacement behaving exactly as they do today.

In this file, an anonymous namespace defines `empty()`, which returns `gensym("")`. It also defines `Atoms`, a small holder that owns an atom array read from a dictionary and frees it with `sysmem_freeptr` in its destructor. Both are used throughout. `jbox_new` seeds `b_varname`, `b_id` and `b_prototypename` with the empty symbol, compares the default font name and the given id against it, and checks the dictionary text against it. `jbox_keepcopies` writes the empty symbol over atoms whose object could not be copied. `Atoms` is used in `apply`, `replace_args`, the instance-attribute and frozen-attribute passes, the attribute-attribute cache, `attr_dictionary_process` and the legacy-defaults pass.

Anonymous namespaces only keep names apart across separate translation units. If these sources are compiled together, which I take to be the case here, the other files' `empty()` and `Atoms` land in the same unnamed namespace. They then collide with the ones in this file. Another file's `Atoms` also has a different shape: it has a deleted copy constructor, lent room, and a destructor that skips freeing that room. So these are not even duplicate definitions of one thing. They are genuinely different types that share a name.

For `empty()`, I drop the helper entirely rather than rename it. `KSYM` is already used all over this file for symbol lookups, and `KSYM("")` gives the same symbol that `gensym("")` does. A shared wrapper would just be another name to keep unique. Every comparison against the empty symbol is an identity comparison of interned symbols, so switching the source of the pointer changes nothing as long as both resolve to the same interned symbol. That is the point to verify. Whether `KSYM` caches the lookup is probably a small gain, not something I rely on.

For the atom holder, I do not try to merge it with the other file's type. The ownership rules differ, and forcing one type onto both would be a behaviour change disguised as cleanup. I give this one its own name, `LifeAtoms`, and the other file's becomes `DictAtoms`. The rename has to reach the signature of `replace_args`, which takes the holder by reference as `before`. It also has to reach every local declaration. Both `get` overloads stay as they are, since call sites pass either a `t_symbol *` or `key->name`. In the param file, `is_symbol` gets a more specific name for the same reason, and it picks up the header that provides `KSYM` now that its own `empty()` is gone. A stray `OFF` macro in the attribute file needs an `#undef` so it cannot leak into files that follow it.

Edge cases are mostly about keeping identity semantics intact. The fallback in `jbox_new` treats a null or empty default font name the same and falls back to the patcher's font name or the empty symbol. The id branch only records a name change when the given id was non-empty. `jbox_markfrozenattributes` skips null or empty names. All of these must behave the same.

A test should build the sources both separately and combined. It should then confirm that a new box has empty varname and prototype name, and that a box with a missing id gets a fresh one while a taken id is recorded as a name change. It should check that an empty default font falls back as before, and that `jbox_keepcopies` leaves the empty symbol where a copy fails.